A session file that holds a string with a NUL character in it is rejected today. That rejection is right, because the property-list library cuts such text short, and on a key it stops the program. But the user is told the file is "cut short or garbled", the same message given for a file whose offsets or references run outside it. Users and testers should be able to tell these two cases apart. The shape check should report a NUL-bearing string as a fault of its own, and the unarchiver should pass it on, so the user sees that a text in the file holds a NUL character.

Right now the walk over the property list calls `holdsNul` on every object that is not a container. The function returns a bool, and three different things make it true. The count cannot be read, the characters run past `tableAt_`, or a character unit is zero. In every case `open` returns false, and the walk turns that into `garbled()`, whether it fails at the top object or at a child. So a real NUL and real structural damage end up in one answer. The shape enum already adds `TextWithNul` next to `Garbled`, and the unarchiver maps it to its own archive fault. What is missing is this walk producing it.

I will replace the bool with a small three-way result: None, Garbled, Nul. That keeps the two causes apart where they are found. The unreadable count and the run past the objects stay Garbled. Those strings cannot even be scanned, and calling them NUL faults would be wrong. Only a zero unit gives Nul. The unit is one byte for types 0x5 and 0x7, and two zero bytes for 0x6.

`open` returns a plain bool, and I don't want to change what it means to the loop, because it can also fail when `container` itself rejects the object. So I will keep a `nul` flag next to it. The flag is set from the fault just before `open` returns false. A `refused` helper then turns a failed `open` into `TextWithNul` or `garbled()`, and both call sites use it. The walk stops at the first failure, so the flag never needs resetting. The container check runs first, so a failure there leaves the flag false and still gives garbled. The checks for a container inside itself and for depth keep their own returns and are untouched.

The test table needs updating. The two fuzzing cases with a NUL in a key should now read "a text in it holds a NUL character", and a NUL in an enzyme name should give the same message. Cases for truncated or overlong strings should still say "cut short or garbled". It is also worth pinning a UTF-16 string that has a single zero byte but no zero unit, which should not be flagged.